The socket reader currently wakes subscribers and touches the shared line once for every event it fans out, and each fan-out copies the event's shared pointer again. The goal is to publish a reader's burst to subscribers in one go, with less per-event overhead. Order, watch marks, and the fan-out window must still behave as they do now.

Right now `State::apply` passes `then` a const reference to the shared pointer while the cache lock is held. `Dispatch::publish` then calls `events_.send(e)`, which copies that pointer, so every event pays for an extra atomic increment. I want the dispatch side to be able to queue events into the broadcast and publish them once per batch. That means the callback should own the message. I'll make `then` take the `shared_ptr` by value, and `apply` will move `message` into it on both paths: untyped messages, and after the message has been stored in the cache. The store copies first and the move comes after it, so the cached entry is unaffected. I'm keeping the callback inside the lock, because a watch subscribed under that lock must still begin exactly at its mark.

Every caller of `then` has to be updated to the new signature, and the comment should say that the callback receives the message itself. Once `on_batch_end` has been seen, the dispatch side pushes events and publishes them at batch end. `on_end` has to publish whatever is still pending before it interrupts. Tests should check that batched events keep their order, that a watch made mid-batch starts right after its mark, and that the last unpublished batch comes through on close before the interrupt.